When a bell arrives and the configured bell command runs, starting the process can take longer than the minimum pause between command runs. The next bell in the same burst then starts the command again. One burst of bells should start the command only once.

Today ring_bell reads `now` before checking bell_command_due, calls actions::spawn_logged, and then stores that same `now` as prev_bell_cmd. The timestamp is therefore taken before the spawn. If spawning blocks for longer than the pause that bell_command_due enforces, the stored time is already stale when the call returns. The next bell of the burst sees the pause as over and starts the command again.

The fix is to store context.now() read after spawn_logged returns, not the earlier `now`. Reusing `now` for the check is still fine, because it only decides whether this bell is due. The store must still happen when the start fails, so a failing command is not retried on every bell. context.now() is probably the same clock that produced `now`, but that needs a look. A test should use a fake clock that moves forward during the spawn by more than the pause. It should pin down that a bell arriving right after the spawn returns does not start a second process.